The console code names one thing two ways. There is a `LevelReadings` alias for `LevelReading`, and the backends expose `take_level_readings` while the engine already offers `take_level_reading`. The naming should be unified on the singular, with no behaviour change, so readers and implementers see one type and one method name.

At present the console header declares `using LevelReadings = LevelReading;`. The backend interface has a pure virtual `take_level_readings()` that returns it, and `EngineBackend` forwards that call to `engine_->take_level_reading()`. In this file, the processing loop keeps a `std::vector<LevelReadings> readings_`. At the end of `run` it formats the level line from `engine_.take_level_readings()`. The plural adds nothing: each call returns one snapshot of band gains and peaks. The engine already uses the singular. I am dropping the alias and renaming the virtual method, not adding a second name beside it, so only one spelling remains.

Every caller and override has to move at once. That covers the interface and its call inside `process_samples`, `EngineBackend`, the fake backend in the tests, `format_level_line`'s signature, the level-line tests, and the comment in `build()` that names the method. The readings vector and the final level line here change in type and name only. Nothing changes in behaviour, so the existing tests on peaks, resets and band gains should pass unchanged once they are spelled the new way. Passing those tests is the real check.